The emulated network camera today only announces itself, takes an address, acknowledges commands and sends a status every second. It ignores what the commands say. It cannot take firmware, FPGA or file uploads, it forgets the settings the host sends, and it never streams frames. So a host cannot be exercised end to end against it.

The emulator should act as a real device here. It should check uploads against expected images, keep frame rate, exposure, intensity, threshold and video mode, answer status requests, and stream scene frames in every video mode once started. Tests also need the true blob positions of each frame, and fragment faults to hit frame delivery.

Right now HandleCommand records the sequence and clears the stored answers. If the command type matches mFaults.ReplyType, it builds an echo reply of kReplyPayloadBytes. Then it pushes an acknowledgement and sends. Nothing about the command itself is acted on. Tick only handles announce, status and reset bursts, and NextDue only looks at those timers. The device has no frame state at all. That is the gap. A host can upload and start a stream, get acks, and see nothing come back.

I'll put the meaning of each command in a separate Execute step that returns optional reply bytes. HandleCommand calls it before the ReplyType fault override, so that fault still wins when it is configured. An empty reply means only the ack is sent. Repeated commands are answered from mLastAnswers, so Execute must run only for a new sequence. The duplicate check that comes before this point keeps that true. Execute handles these commands. Start and stop take codes 1 and 0 and are idempotent. The frame rate arrives as float bits in Code and is accepted only if finite and positive; a faster rate pulls mNextFrame in at once. Exposure, intensity and threshold are stored. Video type is accepted only if the code fits in a u16 and has a ModeName. The three upload commands go to cImageUpload channels. Status builds the 32-byte reply at the offsets DeviceProtocol now defines. When an upload finishes, firmware and FPGA set their loaded flags and stamps. Problems and mismatches become event lines, so tests can tell a bad upload from a good one.

Streaming is driven from Tick, and NextDue includes mNextFrame while the device is addressed and streaming. I could simply send one frame per tick. But if the loop runs late, the stream would fall behind forever. Instead, I catch up to kMostFramesPerTick frames per tick, and skip ahead if the lag passes kLongestLagSeconds. That keeps bursts bounded. MaxRate sends one frame per due tick and resets the deadline to now. sStreamOptions.FrameRate overrides the rate the host programmed, which keeps test timing fixed. Silent devices do not stream.

SendFrame renders the scene by counter, then builds the payload for the current mode. Blobs are only computed for object mode or when a truth sink exists. Records under kMinimumBrightnessSum are dropped, as a host would drop them. For MJPEG, an encoder failure skips the frame, but the counter has already advanced, so there is a gap. The truth line uses %.9g of float-cast values, so it matches what goes on the wire. The corrupt-window fault takes turns between a left edge past the right edge and a bottom edge at kSensorHeight. Fragments then pass through mFragmentFaults, which is seeded from FaultSeed XOR an FNV hash of the serial. That way each device gets its own but reproducible fault pattern.

Reboot has to bring back power-up state. That means no stream, flushed fragment faults, aborted uploads, cleared stamps, default settings and counter zero. StopStreaming flushes delayed fragments too. The constructor and header gain the stream options and truth sink, with defaults so existing callers still compile. The new includes and the upload, scene and fragment modules are needed as well.

Tests should cover several things. Status reply bytes must be right before and after uploads and start. A repeated start must not emit a second streaming event. Invalid rates and unknown video types must be ignored. Frame counters must be contiguous at a forced rate. The catch-up cap and the skip-ahead must behave after a long gap. Truth lines must match the decoded object frames. Reboot must bring back the defaults. And fragment-fault output must stay the same for a fixed seed.